This test file does not match the project's code formatter. Running the formatter over it would rewrap a brace-initialized table, change the spacing before a trailing comment, and break a long test-case entry. Any formatting check then flags the file, and later edits pick up unrelated whitespace noise. The file should be reformatted to match the formatter's output exactly, with no change to what the tests check or how they behave.

The code is correct as it stands. The problem is only layout that differs from the formatter. In `FullDrawProjectsMapsDrawsAndFillsTheBoxes`, the `boxes` array holds eight name/text pairs split five and three across two rows. The formatter wants them in aligned columns of four per row, so `focustxty` moves down to start the second row. In the `Nudges` `Case` struct, the trailing comment after `in` has three spaces before `//`. The formatter's trailing-comment setting probably wants two. One case entry, "typed 5.0 is not typed 5; the ratio catches it", puts its name and its input array on a single line. That line is probably over the column limit, so the input array goes on its own line, aligned under the opening brace the way the first multi-line case already is.

I am not changing any of these by hand beyond what the formatter produces. Running the formatter on this file and keeping its output is the honest fix. Hand-tuning would only drift again on the next run. I keep the rest of the file as it is, and I don't rewrap the neighbouring single-line cases, since the formatter accepts them.

Nothing about behaviour should move. The order of pairs in `boxes` stays the same, so the loop that checks `ui.text(box)` against each expected string checks the same eight boxes. The `Case` values and their order are untouched, so every nudge example feeds the same inputs and expects the same outputs. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further changes for this file afterwards.